The scripted test double for dialogs records the printer dialog without the file the printer was given. Tests cannot check that a printer dialog, offered when there is no default printer, proposes the intended PDF folder and file name. It should record that proposal.

Right now ScriptedDialogs::choosePrinter appends a Printer entry to shown_ with an empty file request. Whatever output file the caller set on the QPrinter is dropped. The printing code is being changed so that, with no default printer, it offers the dialog and proposes a PDF path such as "Factura 7 Hoja 1.pdf". A test wants to assert dialogs.last().file.folder and proposedName. With nothing recorded, it has nothing to check.

I'll read printer.outputFileName(). When it isn't empty, I'll split it with QFileInfo into absolutePath and fileName and fill a FileRequest with them, the same struct the file dialogs already use. That beats adding a new field to the shown record. An empty output name keeps the request empty, as today, so existing tests that expect a blank request should still pass. I need to include QFileInfo. The new test should pin down both the folder and the bare file name, and that a default printer prints with no dialog shown.